When a child's stored "Directory" entry is not one plain folder name (such as "..", "/tmp" or "a\b"), signing in rightly gives the child a fresh folder. But the rest of the sign-in should not treat the child as new: the name must stay listed once, and the sound, file-delete and print choices a grown-up made must be kept. Separately, when the home allows nothing to be created, neither the settings file nor the models folder, the message should say exactly that, and should not claim the file is read-only or too big, or that models are still saved.

Sign-in already checks the stored "Directory" value. Anything that is not a single plain folder name is treated as missing, and Ann gets the new folder word "5f5e0ffb" under the users location. The existing test checks only the folder side of this: the new value in the profile, the path on disk, and that nothing escapes the users folder. It never seeds the rest of Ann's profile. So it cannot tell a fresh folder apart from a fresh user. I suspect the path that handles a missing directory is shared with the path for a child signing in for the first time. If so, it may append Ann to "Names" a second time, under name001, and write default values over SoundOn, FileDelete and PrintOn. That would be wrong. A grown-up's choices should not silently come back because a folder entry was damaged.

The fix I want is narrow: when the directory is unusable, only the folder is replaced. The other option would be to reject the sign-in or to clear the whole profile section. Both are worse for a child who cannot fix an ini file. To pin this down, the loop first writes Ann under name000 with sound off, file delete on and print on. After each sign-in it checks four things: name001 is still empty, the app reports the same three switches, and FileDelete and PrintOn in the profile still read 1. Setting SoundOn to 0 probably reaches a global sound switch, so the test turns it back on with SetSoundSwitch(TRUE) at the end. Otherwise later tests would run silent.

The second problem is the message shown when the home cannot be written at all. I build a directory with only owner read and exec permission. The profile goes to a path inside it, under a "config" subfolder that does not exist yet. The users location also goes inside it. Signing in as a new child, Mia, must still succeed, and must produce exactly one box. That box has to name both failures with their paths: "no settings file can be made at" the profile path, and "No folder for this child's models can be made at" the users path joined with 5f5e0ffb. It must not contain "read-only or too big" or "still saved". Those phrases fit other failures, such as a full disk or a read-only settings file, but here they would mislead. Models cannot be saved anywhere, so the message must not say they are. The code that assembles this message needs a look, so that each clause depends on what actually failed.

A few edge cases need care. Root ignores directory permissions, so the test needs DIZADO_RUN_UNPRIVILEGED or it would prove nothing. The profile's parent folder does not exist, which is the realistic case of a config directory that was never made. I should check that the fixture's temporary home can still remove a directory left without write permission. If it cannot, the test should restore the permissions before it ends.

Other parts move with this. Recent-file handling is being tightened: only files actually written or opened are listed, each in one spelling, and deleted files drop out. Rescue copies are also reused rather than duplicated. These changes are covered by their own tests and do not touch the sign-in paths here.